The function branch of the expression verifier is one long routine: a few functions such as CAST, CASE, the text-search ones and the last-autoinc ones are picked off by early checks, and the rest fall through to a shared argument pass and one big switch. Adding or changing a function means understanding that whole ordering. Give each function (or each family that differs in one step) its own self-contained verification, chosen by function code. Every function must keep its present argument checks, result types and error messages.

Today VerifyFunction reads node.Op and handles fnCast by delegating to VerifyCast. It calls ErrorInvalid for fnTextSearch and fnTextOccurs. For fnLastAutoInc and fnIdentCurrent it clears the arguments, because they name a table of the SQL engine, and types the node as ftInteger. It verifies CASE's two list nodes itself. Only then does it verify every argument and switch on the code. Whether a function's arguments get verified therefore depends on where it sits in that sequence, and the cases share a local lambda and fall-through ordering.

I am declaring one member per function or family: VerifyUpperOrLower, VerifySubstring, VerifyReplace, VerifyCase, VerifyLastAutoInc and so on, plus VerifyArguments for the common loop. A member-function-pointer alias lets VerifyFunction index a table by code instead of switching. The table beats a flatter switch because each verifier now decides for itself whether to call VerifyArguments. That matters for VerifyCase, which must set Parent on and verify the condition and result lists itself rather than treat them as operands. It also matters for VerifyLastAutoInc, which must never verify the table-name argument. The table needs an entry for every function code. A code with no entry needs a defined failure, probably ErrorInvalid, rather than a null call. I still need to look at how the table is sized against the highest code.

Tests should pin down behaviour per function. UPPER and LOWER keep the type of their argument. LENGTH yields an integer. REPLACE keeps its saturated size computation and turns memo when the replacement is a BLOB. CASE still raises "At least one of the CASE..THEN expression arguments must be a non-NULL value" when every result is NULL. LastAutoInc and IdentCurrent leave no arguments and an integer type. The text-search codes are still rejected.